The tools ignore a table's Paradox validity check file (.VAL). Users want its rules listed in the table info, and want to check every record against them. When a .VAL file is damaged, the error needs its own code and message, separate from a corrupt header, block, blob or index.

This header defines the engine's error codes as uint16_t constants grouped by family. The 0x23xx range covers corruption: kErrCorruptHeader is 0x2301, then block, blob and index run to 0x2304. There is no code for a damaged .VAL file. Reading one is new: the table family and TableInfo are gaining a validity_file name, and a reader probably reports failures through the usual engine error path. Reusing kErrCorruptHeader or kErrCorruptIndex would point the user at the wrong file. So I'll add kErrCorruptValidity at 0x2305, the next free slot in the corruption family. It sits before kErrReadFailed so the list stays ordered.

The code also needs an entry in the kErrorTexts table, "Corrupt validity check file.", or it would probably print with no message. The info report catches the reader's exception and turns it into a single "damaged" line while the rest of the report continues. A test should feed in a truncated .VAL file and check that this code and text come back. It should also check that the table info still prints the remaining sections.